On Windows the command turns its UTF-16 arguments into UTF-8 with its own separate code, apart from the library's conversion. A file name holding an unpaired surrogate probably does not survive that, so the file cannot be opened. I want a single conversion for both, in which such names reach the file open intact.

Today `wmain` in midicompose.c calls `WideCharToMultiByte(CP_UTF8, 0, …)` on each argument. I expect that to turn a lone surrogate into a replacement character, so a valid Windows file name no longer matches after conversion. Off Windows, `ConvertArgument` has its own hand-written UTF-16 walk: a fast ASCII path, surrogate pairing, and an empty result for a lone surrogate. I will take that loop out of `ConvertArgument` and make it a shared `Utf16ToUtf8`, available on every platform. It gets a `keepLoneSurrogates` switch. When the switch is set, a lone surrogate is written as its own three bytes, which `WidePath` reads back. When it is clear, the call returns false with `out` empty. `ConvertArgument` passes false, so its behaviour stays the same. Only the command asks to keep lone surrogates.

`wmain` moves to C++ in windows_main.cpp and calls `RunCommand`, which replaces the static `Main`. midicompose.c then no longer needs windows.h. The `SetConsoleOutputCP(CP_UTF8)` call has to move with `wmain`. The new function can throw `std::bad_alloc`, so `wmain` must catch it and still return `COMPOSE_NO_MEMORY`. Tests should cover these cases:
- ASCII input.
- A surrogate pair becoming four bytes.
- A lone high surrogate and a lone low surrogate, each kept as three bytes that `WidePath` turns back into the same UTF-16.
- The same inputs rejected when the switch is clear.
- `ConvertArgument` still giving empty text for a lone surrogate.